The folder comparison list has two problems. First, when some files were moved or renamed and a row shows a second "was:" line, the list has to measure rows in batches, so a folder diff with a very large number of rows is slow to lay out. It should stay responsive however many rows there are. Second, in a right-to-left interface the file paths are laid out as right-to-left text and may not start at the right-hand edge. Paths should always read left to right but start at the interface's leading edge. The localized "was:" line should still follow the interface direction.

Right now `FolderRowDelegate::sizeHint` gives each row its own height: two lines if that row has a `counterpart`, one line if not. Because heights can differ, the constructor turns on `setUniformItemSizes(true)` only when `model_->anyCounterpart()` is false. Otherwise it falls back to `QListView::Batched` with a batch size of 4000, which still asks the delegate about every row. I would rather every row have the same height: the two-line height whenever any row has a counterpart, and the one-line height when none does. Then uniform item sizes can always be on, and the view lays out the whole list from a single size. A one-line row in a two-line list simply gets some extra space. Since `paint` centres its text block on `r.center()` using that row's own text height, the single line sits in the middle of the taller row. One thing I still need to check: if `anyCounterpart()` can change when hiding unchanged rows, the size cached by uniform layout could go stale.

The direction problem is in `paint`. It picks `AlignRight` for right-to-left but leaves out `Qt::AlignAbsolute`. I believe Qt's text drawing flips left and right in a right-to-left context when that flag is missing, so the right-to-left case probably gets mirrored twice. The path is also shaped with the right-to-left direction, which can reorder separators and leading or trailing punctuation.

The fix is to add `Qt::AlignAbsolute`, so the chosen side is taken literally and still means the leading edge. The path itself should be drawn with the painter set to `Qt::LeftToRight`. The painter goes back to `option.direction` before the localized "was:" line. The painter's direction change stays in effect after `paint` returns, so I need to check whether the painter is saved and restored around this code. The tree view has the same alignment pattern, and the text diff view aligns with `Qt::AlignLeading`; both should get `AlignAbsolute` too, so every view behaves the same way.

Tests should check that `sizeHint` returns the same height for every row, and that the height grows for all rows once any row has a counterpart. In a right-to-left layout, a path should be drawn against the right edge with its characters in left-to-right order, and the "was:" line should still follow the interface direction. In left-to-right layouts nothing should change.